The spoken-feedback code for the board no longer builds. The function that reads out the total and the player's place among past games ends without its closing brace. Everything after it is taken as part of that function: the hint phrases for rolling, holding and scoring, the undo announcement, and the move-by-move news. C++ does not allow that nesting, so the screen-reader announcements and spoken hints cannot compile or ship. Those definitions need to be back at namespace level, with the wording and behaviour of every phrase kept exactly as it is.

In its current state, `place(int64_t total, int64_t place)` builds its sentence and returns it, but no brace closes its body. After it come `bestPlayExpected`, `hintToRoll`, `hintToHold`, `hintToScore`, an anonymous namespace holding `undone`, and `news`. All of them sit one level deeper than they should. The compiler therefore sees function definitions, and even a `namespace {` block, inside a function body, and rejects both. The final `}` that is meant to close `quibbix::spoken` ends up closing `place` instead, so the namespace itself is never closed. The bodies of these functions look sound. The fault is the missing brace and the indentation that followed from it.

I could simply add a brace after the return in `place`, or move the closing brace at the bottom of the file. Only the first option is correct. The `return sentences(...)` in `place` is clearly its last statement, because the comment above it explains why both arguments go in together. So the brace belongs right after that return. With it in place, every later definition returns to namespace scope, and the last `}` closes `quibbix::spoken` as its comment says. I will also remove the extra indentation so the layout matches the real structure, and let the formatter rewrap the few lines whose breaks came from the deeper indent. Examples are the conditional in `hintToHold`, the `cardChanged` expression, and the "New game, the card is clear" push. None of these edits touches a token inside a function.

Behaviour has to stay exactly as it is, so I will keep the logic as written. `news` still sends `Move::Undo` to `undone`. A refused roll, where the rolls left did not change and no banner appeared, still says "The card is full" or "No rolls left" and nothing else. On a hold, only dice whose held state flipped are read out. On a reset, "New game, the card is clear" is said only if something actually changed, and in that case no box lines follow. Boxes, bonus and total are announced only when they change to a value that is present. "The card is full" takes precedence over the rolls-left line. In `undone`, when no box reopened the result is "Nothing to undo", and otherwise bonus and total are read only if they differ from before. The helper `undone` stays in the anonymous namespace, so its linkage is unchanged.

Other pieces move alongside this fix. `turnStartOf` leaves the hint code and its header, so it probably lives somewhere else now. Every remaining caller, including `hintAt`, needs a check that it still sees a declaration. `BoardMenu::EntryCount` becomes 8 to match the eight values in `Entry`, from NewGame through Quit. These changes do not affect this file, but they should all build together.

Tests should pin the exact strings now that the file compiles. For `hintToHold`, no held dice gives "Hold no die, roll all five", and held dice give the face words and the 1-based die numbers joined by ", ". `hintToRoll` and `hintToScore` should end with the rounded expected-score sentence. For `news`, cover a roll that is refused while rolls remain and one refused on a full card, a roll that awards the banner, a hold toggle on a single die, and a reset that changes nothing, which should produce empty news. Also cover an undo with no reopened boxes and one that reopens a box and changes the total.

A build of the whole target is the first check. Without it the tests above cannot run at all, since nothing in this namespace links.